The public Osmira4 interface headers spell their UTF-16 string types through a platform-specific `platform::wchar` alias and include a platform header to get it. A host building against the ABI has to pull in that internal header and trust the alias to be 16 bits wide. The published interfaces should use a standard, fixed-width UTF-16 character type directly, so they are self-contained and portable.

Today the vibrato header declares `GetName` and `GetFileName` on `IExpVibrato`, and `GetName` and `GetPath` on `IExpLib`, as returning `const platform::wchar*`. It includes "platform/wide.h" only to get that alias. The other interface headers do the same: `IVoiceLib`, `IUVoice`, `IPhoneme`, `IXSynthGroup`, `IDBMModule`, `IOsmira`, `InitRecord`, and the table rows. The row structs already have static_asserts on size and offset, such as 8756 for `VoiceLibTableRow` and 84 for `InitRecord`. Those only hold if the character is 2 bytes, so `char16_t` is the honest type. Using `wchar_t` is not an option, because it is 4 bytes on some platforms.

I am replacing the alias with `char16_t` everywhere and dropping the include. That means helpers such as `CopyId` change their parameter type, and headers that pulled in "shared/..." now point to "osmira/...". Vtable slot order stays the same, so the layout is unchanged. I still need to check every implementation that overrides these methods, because an override returning the old alias will no longer match if the alias was a different type. Tests should keep the existing size and offset asserts, and should confirm that a name round-trips through `GetName` unchanged.